The mortgage and rate dialogs keep their refinance button disabled, because nothing ever supplies a refinance calculator. Users need the refinance calculator available whenever the dialogs open. They also need a way to print the refinance details table, in the same way they can print the payment schedule.

Today every member of `DialogHooks` starts as nullptr, and a dialog enables a button only once some module installs a routine. For `refinance`, nothing ever installs one, so the feature cannot be reached. I will declare `RefinanceDialogFor` here and make it the default value of `refinance`. That makes the hook live from startup without adding an install call. This makes sense because the refinance dialog probably belongs with the dialogs themselves, not with an optional module. The comment above the struct says the hooks are "null until" a module installs them, so I should check that it still reads correctly once `refinance` is non-null.

Printing is different. It lives in the report code, next to `PrintSchedule`, so I am adding a `printRefinance` hook that stays nullptr until `InstallReportCommands` sets it to the routine that prints "refprt.tmp". That matches the `printSchedule` pattern. The dialog should enable its print button only when the hook is set.

The print routine has to return 0 in three cases: the file is missing, the table is empty, or a page fails to write. Otherwise it returns the page count.

Tests should pin down the following:
- `refinance` is non-null with no install step.
- `printRefinance` is null before the reports are installed and set afterwards.
- An empty refprt.tmp prints nothing.
- Rows break onto a new page once the line counter, which starts at 4, reaches 60.